Two things go wrong when tables are shared between programs. First, opening a table while another program holds it exclusively (a pack, for instance) fails at once. A reader or shared writer has no way to say "wait for it, up to some limit". Callers want an optional wait with a bounded time, a way to learn that the open is waiting, and a clear error naming the limit if it runs out. Second, an append that fails partway, for example on a full disk or a file-size limit, can leave the table ending in a partial row. A failed append should leave the table exactly as it was.

Today `Table::Append` reads the header's record count and builds the record followed by the end-of-file mark in `scratch`. It writes that at `RecordOffset(count + 1)` and then writes the header's update bytes. Writing the record before the header count protects against a failure between the two writes. It does not protect against the first write itself failing halfway. If the disk fills or a size limit hits mid-write, the old end mark is already overwritten and a fragment of the new row sits at the end. No row was added, but the bytes have changed.

I want the append to be undoable. Before writing, I record the file size, the bytes the write will overwrite, and the header's update bytes. Reading the overwritten bytes can return fewer than requested, since usually only the end mark exists there, so I resize to what `ReadAt` actually returned. On an `XBaseError` from either write, I first truncate back to the old size, then put back the overwritten bytes, restore the header, and drop the caches. The order matters: the restored bytes lie inside the old size, so truncating first cannot cut them off. The undo must not throw over the original error, so it is `noexcept`, catches internally, and returns a reason string. The rethrown message then says either that the table is as it was, or that it could not be put back and may end in a partial row. I considered only truncating, but the end mark the write overwrote would be lost. I also considered writing the header first and fixing it up afterwards, but that reverses the ordering the existing comment relies on.

For the open, `OpenLocked` loops over attempts. It opens the file, tries the open-marker lock, and refuses if rows are busy. When not `locked`, an exclusive mode throws and other modes follow the existing path. I add a wait just for non-exclusive modes when `exclusiveWaitMs` is positive: a blocking `LockRange` on the marker with a timeout. I still need to check that `LockRange` accepts a timeout and behaves as I expect. An exclusive open never waits, so its behaviour stays as it is.

The subtle part is that a pack replaces the file. The loop can then go round again on a new descriptor, so the deadline must not restart each time. I keep one optional deadline for the whole open, set on the first wait, and pass only the remaining milliseconds to the lock. When `left` is not positive I skip the lock call entirely. The waiting callback fires once, with the path, when the deadline is first set. That gives callers a single notice instead of one per retry. Errors from the lock call are wrapped as open errors, and running out of time throws `LockError` with "gave up after waiting N ms".

The options structure needs the wait limit and the callback, with zero meaning no wait. Documentation should say that the limit covers the whole open.

For tests, the open-wait cases should cover five situations. The holder closes from inside the callback, so the open succeeds after exactly one wait. The holder packs, replacing the file, and then closes, so the open sees the packed count. The holder keeps the table past a short limit, which must give the "gave up" message. A zero limit must fail without waiting, and an exclusive open with a limit must fail without waiting. For append, I would force a failure, for instance with a file-size limit just past the current end, and then check that the file's bytes are identical to before and that the error message reports the table as unchanged.